Shapes drawn with a PS_INSIDEFRAME pen wider than one pixel currently put their stroke centered on the bounding box, so it spills outside it. Rectangles and ellipses should keep the whole stroke inside the box, as Windows GDI does. This matters because callers size frames to fit exactly. One-pixel PS_INSIDEFRAME pens should still draw exactly like PS_SOLID.

DCImpl::Curve takes the box l, t, r, b and corner sizes cw, ch. It bails out if the box misses the clip and reads the pen width with PenWidth. When pw > 1 it strokes through the wide path, centering the pen on the outline, so half the stroke lands outside the box. PS_INSIDEFRAME is never checked. The fix is to shrink the box by the pen's half widths before any painting: pw / 2 in from the left and top, and (pw - 1) / 2 in from the right and bottom. With an odd width the stroke then sits exactly inside, and with an even width the extra pixel stays on the right and bottom. Arcs (arc non-null) are left alone, since inside-frame only applies to closed figures.

If the box collapses, with r <= l or b <= t, I return early. cw and ch need clamping to the new width and height so rounded corners don't exceed the shrunken box. Shrinking the box also moves the fill edge, and that seems right. A test should check that for a width-5 pen, both Rectangle and Ellipse ink stays within the box while the stroke is still wide at an interior point like (25, 11). It should also check that a width-1 PS_INSIDEFRAME rectangle matches PS_SOLID pixel for pixel.